The NORSOK and ISO tubular member checks each keep their own private copies of the strength-formula factors: the local buckling, bending and shear-yield constants. Because they are duplicated, the two checks could drift apart if one copy is edited. These shared factors should be defined once, in the common code-check support header, with a short note on what each one means. Results must stay bit-for-bit the same.

Today one check file, probably NORCHK's, defines k0_6, k0_17, k1_047, k0_274, k0_0517, k0_1034, k1_13, k2_58, k0_94, k0_76 and kSqrt3 in its anonymous namespace. These are single-precision literals held as doubles, and the ISO check needs the same values. I will move them into a TubularFactors namespace inside the shared support header, next to TubeSection. There I will document the formulas they belong to: the elastic local buckling stress 0.6 E t / D, the fy / fe = 0.17 breakpoint, the bending-strength bands at x = 0.0517 and 0.1034, and fy / sqrt(3). Code-specific factors such as k1_911, k1_15, k0_85, k1_45 and k2Sqrt3 stay local to each file, because they are not shared.

Each check file then pulls the names in with a using-directive inside its anonymous namespace. That way the formula bodies don't need to change. I have to copy the exact double spellings so that no value moves by even one ulp. I also need to check the ISO side for any local duplicates, which would become ambiguous once the using-directive is added. A regression test should confirm that NORSOK and ISO utilisation ratios match the previous outputs exactly, including cases on each side of the 0.17, 0.0517 and 0.1034 breakpoints.